Every call to characterIndexTablesStamp walks all the built-in CLDR word rows and emoji tables to recompute the same checksum. These tables are fixed for the life of the program, so the repeated work is wasted. The stamp should be computed once per run and reused.

Today characterIndexTablesStamp starts from Offset and folds every row of allCldrWords() into a hash, including each row's code, its text and its aliases. It then mixes in emojiSequenceCount(). Nothing in it depends on arguments or changing state. The tables are the program's own data, so the result never changes within a run. Still, every caller pays for a full pass over them. That probably matters wherever the stamp is checked against a cached index.

I'll move the hashing into a function in an anonymous namespace and keep the public name. The public function will return a function-local static initialized from that helper. C++ makes that initialization thread-safe and lazy, so the first caller pays and everyone else reads a constant. A namespace-scope global would be the obvious alternative, but it risks static-init-order problems if the tables are themselves statics. The function signature stays the same, so callers need no change. A test should pin down that repeated calls return an identical value, and that the value still equals a fresh computation over the tables.